In the ground-level Stellbrook sky view you cannot click anything. Stars, constellations, the Sun, the Moon and the planets have no pick targets, and the sky shows no names for constellations, named stars or bodies. Clicking a star should open its popup anchored where it sits on the turning sky. Clicking inside a constellation's boundary should pick that constellation. Names should follow the figure set being shown and respond to the text line-interval and letter-spacing settings. None of this should leak when the sky is released or destroyed. This matters because the sky view is meant to be explorable, like the rest of the globe.

Right now the sky's Update advances the constellation images and the solar system and does nothing more. The destructor tears down the background mask, the constellation objects, both star entities and the sky and space nodes. The tuning link for StarrySky.PickObjects.StarsPickSize only stores m_StarsPickSize. TextLineInterval and TextLetterSpacing only store m_NameLineInterval and m_NameLetterSpacing. So there is nothing to pick and no name groups to lay out, and these settings change a number that nothing reads.

The sky should own its pick objects and name groups, following the same lifecycle as its other objects. It keeps the picker it was handed, so that SetConstellationsMode can rebuild the star pick objects and names for the new figure set. On the Earth side, InitStarrySky creates them and ReleaseStarrySky destroys them. In this file, the destructor has to call DestroyPickObjects and DestroyNames(true) before the other teardown. It also has to destroy m_pPickNode while the scene manager is still there, and null it. A sky destroyed while seen from the ground would otherwise leave objects behind in the picker and leak the owned name groups and star font. Order matters here. The picks and names have to go before the constellation objects and nodes they point into. The Earth destructor also has to hand the pick objects back and clear m_pPicker before the picker itself is deleted, so this destructor never touches a dead picker.

Each frame, Update should call UpdateBodyNames, which places body names from their scene nodes and falls back to the Sun's billboard. It should then call UpdateNames with the viewport camera. I pass the same camera for both camera arguments because the ground view has only one.

For the tuning links, StarsPickSize also needs to resize the star pick objects that already exist. It scales CStarPickObject::kRadius, so a live slider changes the hit spheres without rebuilding them. For the caption settings I use a single lambda that takes a pointer-to-member of CEarthObjectsGroup, rather than writing two near-identical loops. It walks the star, constellation and body groups and skips any that are null, because the links can fire before the names exist. It writes the setting and rebuilds captions only for groups that already have m_pCaptions. The plain floats stay as they are, so names created later still pick up the current values.

Tests should check the following. Destroying the sky with pick objects registered leaves the picker empty. Changing the star pick size changes the radius of the existing star objects. Changing the letter spacing with no names created does not crash, and with names created it rebuilds their captions. Switching the constellation mode replaces the star pick objects to match FigureStarIndices.